Method counting only recognises bodies at brace depth 0 (C, C++) or 1 (Java). Functions inside namespaces, class bodies or nested types are therefore missed. A selectable modern method rule should count them too, and changing the rule should trigger a rebuild.

Today the tokenizer's CountParameters reads a parameter list up to the matching ")" and returns a count the classic rule is content with. A modern rule has to tell method bodies from other braces found inside namespaces and class bodies, so it probably needs a count that matches how a programmer reads the list. That means commas only where they sit outside nested (), <> template arguments, [] and {}. Attributes like "[[nodiscard]]" are not items, and "(void)" has zero parameters. Distinguishing "<" as a template opener from a comparison or shift depends on whether a name came just before it and what byte follows, and "->" must not close anything. The recognizer probably also wants positions, so I record where each token starts.

I'll add a new counter rather than change CountParameters, so classic figures stay identical. Tests should cover void, attributes, defaults containing commas, templates, comparisons and an unterminated list.